Processes that belong to another account, or that run elevated, never appear in the process lookup. The system refuses them query-and-read access, so a server started that way cannot be found by its path. They should be found too, with the path reported the same way.

ReadModulePath goes through psapi's GetModuleFileNameExW. That needs a handle opened with query and read rights. For processes of other accounts and for elevated ones the open fails, ReadModulePath returns false, and the process is silently left out. PROCESS_QUERY_LIMITED_INFORMATION is granted in those cases, and QueryFullProcessImageNameW works with it. So I keep the psapi way first and fall back to the limited query only when psapi fails. That leaves the existing behaviour and its Wine handling untouched for processes we can already open. A process that refuses even the limited right stays unlisted, as before.

The fallback has to cut the path exactly as psapi does, at kModulePathChars. To do that I give it a buffer of kLongestPathChars, so a long path is truncated by us rather than refused for lack of space. I also treat n == 0 as failure. I expose the limited reader in the header so it can be tested directly. The tests should check three things: it returns the same path as ReadModulePath for the current process, it returns the whole path for the longest-path case, and it returns false for a nonexistent process id.